When the drawing box repaints, it asks the store for every object meeting the bounding box of the update region. When that region is an L, a cross or two separate islands, objects that lie only in the empty corner or gap are visited and shown for nothing. Painting should only touch objects that meet one of the region's actual rectangles. Each should still be visited once and in drawing order, and the result on screen should be the same as a full repaint.

Today Paint hands a single TLimRec, the box of the update area, to AllLocalObjects and to the data module's AllObjectsIn. PaintObjects then shows an object if CheckFrame passes against that one rectangle. With an L-shaped update, the box covers the untouched corner as well, so the spatial index returns candidates from there and they are shown. The store query is being widened to take a span of rectangles (AllObjectsInAny, and layers taking a span). Paint will read the clip region's rectangles and pass them along, and PaintObjects will show an object if it meets any of them. For many rectangles, or an unclipped DC, it falls back to the one box.

This file is the test side, and it has to pin down the two promises the store makes. In ExpectSameAnswers, next to the single-frame check, I query two frames at once. The first is the probe frame. The second overlaps its right edge slightly and reaches out by a random extent. The result must equal a plain walk over ObjectAt filtered by either frame. Comparing vectors catches both duplicates and any break in drawing order. Duplicates are the real risk, because candidates gathered cell by cell for several areas can hit the same entry twice.

In the paint test I add a second InvalidateRect on every odd iteration. It is built by swapping and shrinking the coordinates of the first, so the update region comes out as an L, a cross or two islands, and the existing snapshot comparison against the full repaint then covers the multi-rectangle path. The "+1" keeps that second rectangle non-empty.